Converting an object to bool swallows every error raised while checking whether it is NumPy's bool. That check looks up the type's __module__ and, for NumPy's bool, its __bool__, and a metaclass can run Python code during those lookups. A KeyboardInterrupt or SystemExit raised there is silently discarded, so Ctrl-C goes unnoticed. Only an ordinary Exception should be treated as "not NumPy's bool"; anything else must reach the caller unchanged.

Today extract_bool calls PyObject_GetAttrString for the type's __module__ and then unconditionally calls PyErr_Clear. Whatever was raised is dropped, including a KeyboardInterrupt from a metaclass's __getattribute__ or from a signal handler that runs during the call. The __bool__ lookup on the NumPy path does the same before it replaces the error with its own TypeError. The fix is to use clear_exception_or_throw in both places. It clears an Exception and throws anything else, so the TypeError about a missing __bool__ replaces only ordinary errors. I prefer this over fetching a PyError and checking replaceable by hand, because the lookup here only tells kinds apart.

One edge case needs its own handling. When __module__ is a str that UTF-8 cannot encode, PyUnicode_AsUTF8 fails with a UnicodeEncodeError. That error comes from our encoding step and not from user code, so I clear it directly, since such a name can never be "numpy". A non-str __module__ still leaves mod null.

Tests should cover a metaclass whose __module__ lookup raises KeyboardInterrupt, which must propagate. A metaclass raising ValueError should give the ordinary non-NumPy path. A lone-surrogate __module__ should also fall through to that non-NumPy path.